Today `add` stores whatever string it is given as a feed URL. A mistyped or non-web address gets subscribed, and so does a site's home page, which is not a feed at all. I want `add` to refuse anything that is not an http or https address before it stores anything. When a URL answers with a web page, `add` should subscribe the feed that page advertises in its head, and refuse a page that advertises none. An address that cannot be reached right now should still be subscribed as typed, so that working offline is not blocked.

RunAdd parses the URL positionals, opens the main database and calls Subscribe for each URL. It prints "added" or "already subscribed" with the raw URL, and nothing checks the address or looks at what it serves. So a bare host, a typo, or a blog's front page all end up as channels that the refresh will fail on later. That is why I want validation and discovery at add time, not at refresh time.

First, RunAdd checks every URL with RequireWebAddress before it opens the database. One bad argument then stops the whole command and nothing gets half-subscribed. After that, each URL goes through a discovering subscribe in the subscriptions code. It skips the network when the URL is already a channel. Otherwise it fetches the URL once, and if the body is not a feed document it looks for the linked feed and uses that. The result carries the resolved FeedUrl and any fetch error, so the CLI prints "page X links to feed Y" when the two differ and reports the feed URL in its added or already-subscribed line. When the fetch failed, it adds a note that the URL was subscribed as typed. I keep an unreachable address accepted rather than refused, because the refresh will surface a persistent failure anyway.

The test has to pin down several cases. A non-URL is refused with nothing stored, and so is a valid URL followed by an invalid one. A plain page with no feed link is refused with its message. A page that links a feed exports only the feed URL, never the page. An unreachable port is added with the "subscribed as typed" note. The concurrency tests probably need their servers released during `add`, because `add` now fetches each address.